The accessibility-walk client cannot bring up the auto-lock cover in a practical time. Lock times are counted in real minutes, so checking how a screen reader handles the lock's cover means a long wait. The walk needs to reach the lock in seconds, without locking before a lock time is chosen.

Right now the client copies what main.cpp does. It sets the https scheme, takes the service address from argv[1], starts the screens and runs the app. AutoLock therefore uses whatever idle time SafetyPrefs gives it, in real minutes. I don't want to add a debug option to SafetyPrefs or to AutoLock itself, because the shortening belongs only to this client. So after StartScreens I connect to SafetyPrefs::LockMinutesChanged and call AutoLock::Instance()->SetIdleMs(minutes × 4000), which counts a minute as four seconds.

This relies on the lock's own handler for that signal being connected first, so that mine runs after it and its value is the one that stays. That ordering still needs checking in the code where the lock connects. The time the app starts with is left real, so nothing locks early. I guard against either singleton being null. A test should pick a lock time in settings and see the cover appear after minutes × 4 seconds of idle.